Inline expansions in the compiled VM do not follow the tree interpreter once they nest through calls. The interpreter caps how many expansions may be open at once and fails with its own error at that limit. The compiler, however, can only guess at compile time, by tracking recursive units, how deep expansions will go, and recursion makes that depth unknowable. Expansion depth should instead be counted across call frames while the program runs. A program should fail at exactly the interpreter's limit, with the interpreter's error. An expansion inside a method whose instance has no such definition should also fail as the interpreter does.

Today the shared compiler state keeps three lists: the definitions being expanded, the units being compiled, and the runs of them that call back into one further out. A recursive call records a cycle through which expansions could nest deeper than the code shows. That can flag such programs. It cannot reproduce the behaviour, because how many expansions are open depends on how deep the recursion actually goes at run time. The interpreter counts the expansions open and fails at `table::inline_nesting::limit`. To match it, the VM has to know that count per frame.

I am dropping the compile-time cycle bookkeeping and carrying the count at run time. Each `frame` gets an `inlines` field holding the expansions open in the frames around it. The `call` instruction already has an `n` whose only job was the flag for "method called on an instance". I keep that flag in the low bit and put the expansions open around the call site, within the caller's unit, in the remaining bits. When a call pushes a frame, the new frame's count is the caller's `inlines` plus `in.n >> 1`. This costs nothing on the call path beyond an add and a shift. It is cheaper than a separate push or pop instruction around every expansion.

There is a consequence elsewhere. `take_return` and `failed` test `n == 1` to decide whether an error leaves through the instance. With the extra bits, a method call inside an expansion would stop matching, so both tests have to check only the low bit. The field is narrow, so the compiler has to refuse a call nested too deeply to fit. The comment in the test says seven bits, with the message "a call inside more than 127 inline expansions".

For the check itself, the compiler emits an instruction where an expansion opens. Its `a` is the number of expansions open in this frame at that point. If the frame's `inlines` plus `a` reaches the limit, it goes to a cold, noinline path. That path does not build the error by hand. It lends the fiber's count to the interpreter's context by setting `inline_depth`, then asks the interpreter to expand the same method text, so the error is exactly the interpreter's. `inline_depth` must be restored whether the expansion throws or not. If the expansion unexpectedly succeeds, or if control returns from `failed`, I throw a fault, because that would be an internal inconsistency rather than a script error.

A second gap has the same flavour. An `inline` inside a method is resolved in the instance's namespace, and when that namespace has no such definition the interpreter fails. The VM handles this through the `values` slow path. It gathers the site's arguments from the registers named by the method site and lets the instance's part run `expand_inline`, which throws the real error. If that call ever returns, I raise a fault.

Tests should pin several things. A recursion through an expansion must fail at the same depth, and with the same message, as the interpreter. A method called on an instance from inside an expansion must still chain its error through the instance. An expansion in a method whose instance lacks the definition must report as the interpreter does. The refusal for more than 127 nested expansions around a call must give that message with its place. I also need to check how the compiler resets its open count per body and whether it computes `call_flags` correctly, but that is on the compiler side.